The pack-model parameter tests use the test's own source file path, via `__FILE__`, as the input file that must exist, and use that file's parent directory as an example directory that must be refused. This only works when the source tree is present at the compiled-in path on the machine that runs the tests. If the test binary is built in one place and run in another, such as a packaged build, a container or a relocated build directory, the path is missing and the tests fail for the wrong reason. The tests should run anywhere the binary runs.

The `parse` helper builds `pack` arguments from three input paths. It defaults all three to `__FILE__` and relies on the parser checking that each input exists. `TakesItsDefaultsAndRendersAllElevenFields` expects that path to show up in the formatted `PackModelParams`. `RefusesBadValuesAsCommandLineErrors` feeds `__FILE__` as a valid input and `parent_path(__FILE__)` as a directory the parser must reject. Every one of these assumes the compile-time source location is still readable when the test runs. That ties the tests to the build layout and not to anything about the parser.

I want a path that always exists and is a regular file wherever the binary runs. `/proc/self/exe` fits that: it resolves to the running test executable. It is Linux-specific, which I accept here, though it is worth checking that the project only targets Linux. Inlining the literal in each place would repeat it, so I give it one name, `existing_file`, and use it as the default for `others`, for the first two arguments, in the expected rendering, and in the two refusal cases that need a valid input. The rendered `cpg`, `denovo` and `others` fields then show this string as passed. The conversion probably stores the path without canonicalising it, but I should confirm that, because resolving the symlink would break the expected string.

For the directory case I need a directory that certainly exists, and the parent of `/proc/self/exe` is not a sensible choice. `std::filesystem::temp_directory_path()` is portable and throws unless it names an existing directory, so that case still pins down that directories are refused. The remaining cases are unchanged. The tests should keep pinning down three things: the defaults render all eleven fields with the given paths, a bad `--ml-features` or `--cpg-platt-b` value exits, and nonexistent paths and directories exit as command-line errors.